The benchmark build produces warnings because QTest::qWaitForWindowActive and QTest::qWaitFor return values that the dialog benchmarks ignore, and those functions are probably marked nodiscard. The benchmarks and tests should build cleanly, without warnings and with unchanged behaviour.

In the dialog benchmark, DialogSearch::run schedules a single-shot lambda. That lambda waits for the dialog window to become active and then types "CU", "AP" and "HA" into the focused widget. BM_DialogAbort types "R" and then waits up to 60000 ms for the abortButton to become visible before it times the click. Both wait calls discard a boolean result, and the compiler flags that. Each wait is only a best-effort pause before driving the UI, so checking the result is not the intent here. Turning these into assertions would change what the benchmark measures, and a benchmark has no clean way to fail. An explicit (void) cast states that the result is ignored on purpose and keeps the behaviour exactly as it is.

Another warning comes from a single-line if that wraps EXPECT_TRUE in the calendar test. Adding braces there silences it. Other ignored wait results probably need the same look. The existing test and benchmark runs are enough to check the result. No new test is needed, only a build with no warnings.